When a skin is saved to a folder and its uisettings.ini cannot be written, nothing is reported. All edits to colours, positions and texts are lost while the author believes they were saved. Opening an archive that has no readable settings shows a message, but the caller cannot tell that the open failed. Both operations should report failure: a settings file that is not written should give a message, and callers should learn whether the save was complete and whether the archive opened.

Today saveSkinFolder calls writeFileAtomically for uisettings.ini and ignores the result, so that failure is silent on purpose. A picture that fails writeBmp16 does go through reportNotSaved, but the function still returns void. openSkinArchive shows missingSettingsMessage and returns early when no settings entry is found, but it also returns void. The path overload, which handles a non-regular file through an empty ZipArchive, passes nothing back either. The editor is gaining undo history and an unsaved-changes prompt, and its Save answer probably depends on saveFolder reporting success. These void functions leave it unable to know.

I'll report the settings file the same way as a picture and keep writing the pictures afterwards. I'll track one flag that any failure clears and return it as a bool, instead of aborting on the first failure. openSkinArchive returns false on the missing-settings path and true after the pictures load, and the path overload forwards the result. Callers such as saveFolder still need a look. Tests should expect true on a clean save. A folder standing in for uisettings.ini should produce its own not-saved message ahead of btn.bmp's, and the save should return false.